The prefetch distance used when walking every record of a group is written as a bare 32 in several places, in the matcher and in the code that computes record minutes, with the explanation attached to only one of them. The distance should be defined and explained once, shared by all these walks, so that tuning it cannot leave them out of step. Separately, the per-bucket "left over" flags in the group matcher should start cleared every time buckets are built, and never carry stale values from earlier work.

Today three loops prefetch the record 32 positions ahead with the same literal: the group walk over each log's QSOs, the verdict loop over result.Qsos, and RecordMinutes. Only RecordMinutes says why (a large batch no longer fits in the cache). I plan to put one named constant next to TQsoTimes and RecordMinutes in the qso_time header, keep the comment with it, and include that header in the matcher. That header then needs <cstddef> for std::size_t. A file-local constant in each place would only move the duplication around. Behaviour does not change: the value stays 32 and the bounds checks (position plus the distance below the size) stay the same.

The second issue is LeftOver_. PassPartner calls LeftOver_.resize(BucketCount(), 0) each time it runs. resize only zero-fills new slots, so flags already set keep their values. If the buckets are rebuilt with the same or a smaller count, old flags probably survive, and a TBuckets::LeftOver pass could visit buckets that have nothing open, or read flags from a different grouping. Resizing on every pass also mixes sizing with the work of the pass. I will move it to the point where BucketBegins_ is finished and use assign(BucketCount(), 0). This clears every flag once per build, and PassPartner only reads and sets flags. I still need to check that no pass reads LeftOver_ before the buckets are built, and that nothing else sizes it.

For tests, prefetch is only a hint, so the key check is that results stay the same. For LeftOver_, a test should run the matcher twice in a row, with the second run having the same or fewer buckets, and check that the left-over passes give the same verdicts as on a fresh matcher.